Several test sources, and at least one header, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long insert statements, data-table rows, argument lists and trailing comments. So anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes review harder and any formatting check noisy. The returns test file is one of them. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The tests must behave exactly as they do now.

The returns test file is correct but hand-wrapped in a style the formatter disagrees with. In `init`, the `db().exec` call that inserts the two `barang` rows opens on the same line as `QVERIFY` and indents its string pieces under it. The `add` helper breaks its parameter list after `code` instead of filling the first line. The `settlement_data` rows break the `<<` chain at arbitrary points. In `settlement`, the loop's insert, the `partyEntries` check and the `arg(...)` call are all wrapped by hand. None of this affects behaviour; it only produces a diff every time someone runs the formatter.

The cause is simply that these lines were written or edited without the formatter and drifted from its column limit and wrapping rules. The other affected files show the same pattern. In the `SideInfo` struct, the trailing comments on the return fields are padded one space too far. In the stock-correction test, a few `QCOMPARE` calls are split across two lines even though they fit on one. Because of that, I treat this as a formatting pass across the files rather than a fix to one test.

I could rewrap only the lines that look worst, or loosen the formatter's settings to accept the current layout. Neither is worth it. Partial hand-edits would drift again, and changing the configuration would reformat the rest of the codebase instead. The cheapest stable state is to accept whatever the formatter emits. In the data tables that means that when a `newRow` chain does not fit, the name stays on its own line and the whole `<<` chain moves to one continuation line. Rows that fit, like "no debt", stay on one line. The "letters pasted" and "20 digits" rows keep their current split because the chain would not fit on a single continuation line either. Trailing comments on consecutive lines get aligned, which is why the comment on the "open" column gains a space to line up with the one on "quantity". The "left" comment stays as it is because the "debtShown" line between them has no comment.

The main thing to watch is that only whitespace moves. The SQL strings rely on adjacent literal concatenation and doubled single quotes, as in `'Sabun ''Wangi'''` and `'Bu ''Ani'''`. Those literals must stay byte-for-byte the same, with only the breaks between them moving. The same applies to the long `group_concat` selector strings and the `%1|111|...` expected value. The conditional operators inside `contains(...)` and `arg(...)` need their grouping kept. They only get rewrapped, not reparenthesised.

Nothing else needs to change in the logic. The header change touches only comment padding, so the struct's layout and its users are unaffected. There may be other files with the same drift that nobody has formatted yet. It is probably worth running the formatter over the whole tree to see whether more show up, rather than assuming these few are the only ones.

No new test is called for, since behaviour is meant to be identical. The checks that matter are these: the project still builds, the returns and stock-correction suites pass with the same rows as before, and running the formatter a second time over the touched files produces no further changes. That last check shows the layout is the formatter's own and will not bounce back.